The engine objects are missing the exporter that renders the mixed tracks. The exporter needs to exist as a hidden member of the root group and be wired to the track mixer, its progress gauge and its window. Until that happens, export cannot run or report its progress.

Today WireEngineObjects connects the track mixer to the play lamp, record lamp and progress gauge. Nothing ties in an exporter. The exporter object now comes from a private class, created in CreateEngineObjects after TrackMixer. It stays null if CreateExportprocessClass failed. It needs four connections. It has to know the mixer through MUIA_Exportprocess_Mixer, and the mixer has to know it back through MUIA_Fxforge_Exporter. It also drives ExportGauge and ExportWindow. I put these calls next to the other TrackMixer wiring and include exportprocess.h for the attribute IDs.

Wiring has to happen here and not at creation time because the gauge and window only exist once App is built, which matches this function's purpose. The open question is what happens if s.Exporter is null. I should check that Wire tolerates a null object or target, the way MUI_NewObject failures are probably handled elsewhere. A test should confirm that after startup the mixer and exporter reference each other, and that an export updates ExportGauge.